Case-sensitive string comparison in CompareStrings goes through the same per-character helper as the case-insensitive path. That helper checks the case flag on every byte, even though a case-sensitive comparison is just a plain unsigned byte comparison. CompareStrings is probably a hot path (sorting, lookups), so the case-sensitive case should run faster. Results must not change: same ordering, same sign, same handling of length differences.

Right now CompareStrings loops over the common prefix. For each byte it calls Folded(c, caseSensitive). That function branches on the flag and, when case matters, returns the byte cast to unsigned char. Otherwise it returns std::toupper of the unsigned byte. So a case-sensitive comparison already compares raw unsigned bytes, but one at a time through a branchy helper. std::memcmp defines its result by comparing bytes as unsigned char, so it gives exactly the same first-difference ordering. It can also use the library's vectorised code. I'll split the function: when caseSensitive is true, call memcmp over the common length and map any nonzero result to 1 or -1. memcmp only promises a sign, not a magnitude, and callers probably expect exactly ±1 as before. Otherwise, keep the existing toupper loop. Folded then loses its flag parameter, since only the folding path uses it. That also means adding the cstring include.

The length tail after the common prefix is left untouched, so shorter-prefix ordering stays the same. Things to check: common can be zero, and memcmp with size zero returns 0, which is fine. Embedded NULs compare as ordinary bytes, and the old loop did the same. Tests should pin down bytes above 127 sorting after ASCII in case-sensitive mode, ±1 results, prefix and equal-string cases, and unchanged case-insensitive results.